On a German instructor station, each seat's tile shows the exercise title the seat reports, and that is always the English one from the exercise's `title "GERMAN" "ENGLISH"` line. The tile should show the title of what was sent in the station's own language. Once a seat hands in, the tile should also say so and show the station's score in place of the checks and time left. Today it keeps showing the live checks the seat goes on sending. Sending a new exercise should bring the checks back. Without this, a German instructor reads mixed-language tiles and cannot see at a glance who has already handed in.

In this file, the only code that reads an exercise's title line is a private helper, EnglishTitle. It scans the text line by line and skips lines that do not start with "title" followed by a space or tab. On the first title line it splits the words and returns the second word, or nullopt when there are fewer than two. KeptExerciseName uses it to name the kept file. The station needs the German title as well, and it needs it from the exercise text it sends, without running the exercise. So I am turning the helper into a public ExerciseTitleOf that returns both words as a BilingualText, and declaring it in the header.

The scan stays as it is: still the first title line only, still nullopt when there are fewer than two words, and the German word at index 0 next to the English at index 1. KeptExerciseName takes `en` from the result, or an empty string, so kept file names do not change. The "exercise" fallback for an empty safe title also stays.

The station keeps a map from the English title to the title in its language, filled whenever it sends an exercise. When a status comes in, it swaps the seat's reported English title for the mapped one. A title never sent from this station simply shows as reported. Sending also clears the tile's handed-in mark, and storing a hand-in sets it with the score. The tile then shows "abgegeben · score" instead of the checks.

A test on a German station should pin three states: after sending, the tile shows the German title with "0/3 erfüllt". After the hand-in it shows "abgegeben · nicht geprüft". After sending again it is back to the checks.